The series class mixes naming styles: some members that callers and tests read, such as the per-item indexing factor accessor, still carry Portuguese PascalCase names. They sit beside "our additions" written in English camelCase, and the statistics struct uses Portuguese field names too. I want these accessors and fields named consistently in the English camelCase style. That way tests and callers read uniformly, and the inherited interface stays clearly separate from our own.

TSerieLP has two kinds of public members. One kind follows the inherited Portuguese interface, like NumItens, Item and Pendente. The other kind is a block under "Our additions, free to change", which uses camelCase names like barsEnded and volumeBalance. Fator, Reconfigura and Parametros are our own members, not part of the inherited contract, yet they sit with the Portuguese ones. The same holds for the SeriesStatistics fields. So I'm moving those three into the additions block as factor, reconfigure and parameters, and renaming the statistics fields to firstValid, lastValid, highest, lowest, highestVolume and lastClose. Only the names change; the bodies stay the same.

In this indexing test file, the only uses are the two series.Fator(i) calls. They become series.factor(i), and their expectations stay unchanged. Those expectations are the ratio f on indexed days and zero on days with no indexer value. Other tests that call Parametros, Reconfigura or the statistics fields need the same renames. I should grep the rest of the project for any remaining callers, since a missed one will fail to compile.